The GL draw batching is off unless BRIGHTMEADOW_GL_BATCH=1 is set when the device opens, so normal runs never use it. Batching should be the default. Setting the variable to 0 should still draw every draw at once and send every state call on, for comparison.

Today GlRenderer::Open sets m_batch only when BRIGHTMEADOW_GL_BATCH is exactly "1". The header comment says the gathering is on only with that setting. I want the default flipped: batching is on unless the variable is exactly "0". That keeps the unbatched path available as a comparison switch. I am not adding a new option name. Any other value, including unset or empty, now means batching. The header comment has to describe the new default and what 0 does.

The frame-comparison test's DrawOnce currently sets the variable to "1" or "0". For the batching case it should instead unset the variable, so the test pins down that a device opened with no setting batches. The off case still sets "0". The test should keep checking that both paths draw the same frame.

Batching by default probably changes frame timing in the end-to-end pre-game tests, which may rely on catching the publisher logos. Those tests should wait for the world-group list by its highlighted first row instead. They should click away whatever logo a capture finds before it, and keep the server up long enough.